The tool can only work on the chip it is given at startup. It cannot open a saved EEPROM image file and treat it like another simulated chip. The commands run in the window are also lost when the tool closes, and there is no way to open the backups folder from the tool.

I want three things. Picking an image file, or naming a new one, should make it available as a chip next to the others. The session's commands should be kept in dated day files. The backups folder should open in the file manager. Scripted runs should record all of this in their transcripts.

Right now the session decides its simulated chip once, during wiring, and never changes it. `Chip()` returns the chosen chip, or nullptr. `DeviceLibraryInUse()` returns the external library if one exists, and the own HID library otherwise. `Journal()` returns `journal_` directly, and that is nullptr for an in-memory simulated chip. `CountedCallLog` is built with a fixed `SimulatedChip*`, and `FailTransfer` and `rmBurnEEPROM` use that pointer. This all works while the chip is fixed. Once the user can open an image file as a chip in the middle of a session, the fixed pointer breaks.

To support image files, I put a layer between the access transport and the `InterfaceView`. It lists the image file's chip next to the real ones, and the view reads from it instead of the raw transport. `OpenImageFile` returns the new interface's `HidDeviceInfo`, or nothing plus an error string. `ImageFile()` reports which file is currently open. The harder question is which chip the tool is "on" at any given moment. I handle that in a private `UseChip(path)`, called when a connection opens an interface. It sets whether the image is in use, and it moves the chip's file and journal to follow that interface. `Journal()` then returns the journal only while `journalInUse_` is set. An image file gets a journal even though it is simulated. An in-memory chip still gets nullptr.

`Chip()` now returns the image file's chip while a connection to it is open, and the chosen chip otherwise. For this reason `CountedCallLog` has to ask for the chip at every call through a `std::function<SimulatedChip*()>`, instead of holding a pointer. I could have rebuilt the call log each time the chip changes, but that would reset the fail countdown. Asking per call also keeps it true that backup reads, which go below the log, never change which transfer fails.

Below the call log I add a write-counting library. `DeviceLibraryInUse()` now returns this counter, wrapped around whichever library is underneath. That lets something watching the chip's traffic see the bytes written, and backups still read through the same place. `SetChipObserver` tells that watcher when a connection is about to open a chip with no device open, so it can start counting from zero. A possible catch: if the counter is wired before `external_` or `own_` exists, `DeviceLibraryInUse()` would dereference a null pointer. The wiring order in `Wire` needs a look.

For the command log, the description gains `keepLog`, `logFolder` and a `FileManager*`. When `keepLog` is off, the log gets an empty folder and lives only in memory. When `logFolder` is empty, the log uses the default state folder. The log is dated by `backupClock`, the same clock the backup keeper uses. The file manager is only for showing the backups folder, and nullptr means the system's own. In scripted runs, I pass a recorder that writes each folder request into the transcript instead of launching anything. The prompter interface gains `OpenOrNewFile`, whose default falls back to `OpenFile`. `PromptClock` has to override it and pass the call through with timing. Otherwise, an inner prompter with its own open-or-new dialog would be bypassed and `OpenFile` would be asked instead. I also pull the window-service setup and device-change notification out into their own private helpers.

Tests should check several things. `FailTransfer` should hit the image file's chip once a connection is open on it, and the chosen chip otherwise. `Journal()` should switch between null and present as connections move between an in-memory chip and an image file. The chip observer should fire only when no device is open. A bad image path should produce an error and no interface. Day files should be named from the injected clock. A scripted "open folder" should show up in the transcript.